The file doesn't match the project's formatting conventions. The access specifiers in the Pass class sit flush at column zero, and minimo is crammed onto a single line. Bring it in line with the style the rest of the codebase uses so automated format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only change. The Pass class writes public: and private: flush left, while the members beneath them are indented four spaces. The project style probably expects access specifiers indented two spaces inside the class body. The free function minimo, which returns the smaller of two std::int16_t values, is written as a one-line body. The formatter configuration probably doesn't allow short functions on a single line, so it wants the return on its own line inside braces. I'm only applying what the formatter would emit, with no hand-tuned layout beyond that, so re-running it later won't cause churn.

Behaviour must stay identical. The ternary x > y ? y : x still yields y when x is greater and x otherwise, including when they're equal, and no member visibility changes. Nothing else needs to change. No new test is required; the existing tests for postProcessSignals and the format check are what should confirm nothing shifted. The rest of the file still needs a look for other spots the formatter would touch.